Run-length compressed bitmaps always get a partially filled pixel store, even when the compressed data clearly covers a real picture. That is probably slow for large, genuine RLE images. Legitimate RLE images should get a whole-filled store. Short files that claim a huge picture should keep the cautious path.

Right now MakeStore sets filledWhole only when the image is not run-length and the bytes read reach the full stride-times-rows size. So every RLE bitmap is created with TPixelStore::Filling::Partial, however much data it carries. Compressed data is naturally smaller than the expanded store, so a comparison against the full size could never fit RLE. Excluding RLE outright, though, also penalises every ordinary compressed photo. What I need is a threshold that separates real RLE pictures from a tiny file declaring enormous dimensions. A real picture decodes front to back and, for a photograph, is a third or more of the store. I'll treat RLE reads of at least size / 64 as whole. Anything below that keeps Partial, so stray writes stay on small pages.

The uncompressed rule stays exactly read >= size. Note that read is already clamped by available and imageSize, so a header that overstates imageSize can't inflate it. Integer division means tiny stores of under 64 bytes get threshold zero and always count as whole, which is harmless. Tests should cover an RLE file just at and just below size / 64 and check which Filling it gets. They should also check that uncompressed behaviour is unchanged. I should also look at how TPixelStore's Whole mode handles RLE skips that leave regions unwritten.